The box curve functions do not agree on what they answer at 0 Hz, at negative frequencies or at NaN. The bandpass and passive-radiator boxes answer 0 + 0j there, but the closed and vented boxes appear to run their formulas regardless. That gives mirrored values at −f and a limiting delay at 0, which no curve should show. Every box type should behave the same way: for any curve kind, a frequency that is not finite and above zero gets 0 + 0j. A sound box should still answer normally at ordinary frequencies.

Today the guard against frequencies that are not above zero lives inside individual boxes. BoxMath_EvaluateTwoChamber returns 0 + 0j early when BoxMath_IsPositive(point.f) fails, which covers both bandpass types. The passive radiator repeats the same check inside the evaluate lambda it hands to BoxMath_Call. The closed and vented boxes pass their evaluation straight through, so they probably evaluate at f ≤ 0 and give mirrored or limiting values. Each new box type has to remember the check, and two of them did not.

BoxMath_Call is already the one gate every box's curve function goes through. It checks dimensionsKnown and state.IsSetUpFor(type), and it turns non-finite answers into 0 + 0j. The frequency test belongs there beside those conditions. BoxMath_Call does not receive the evaluation point yet, so I'll add a const TEvaluationPoint& parameter and check BoxMath_IsPositive(point.f) on the evaluate path only. Setup keeps its own handling. I could instead add the check to the closed and vented lambdas, which is what the existing code suggests, but that keeps the duplication and leaves the next box open to the same omission. Once the gate holds the check, the copies in BoxMath_EvaluateTwoChamber and the passive-radiator lambda become redundant and come out. Its comment should then say that point.f is above 0 because BoxMath_Call sees to it, and BoxMath_Call's own comment should say a frequency must be finite and above 0. I'm relying on BoxMath_IsPositive rejecting NaN and infinities, as that contract describes; that is worth a look when I make the edit.

Every caller has to pass point through: closed, vented, Bandpass4, Bandpass6 and the passive radiator. Any other box that calls BoxMath_Call will fail to compile until it does too, which is useful. The order inside the gate is harmless, since a non-positive f only ever leads to the 0 + 0j that out already holds.

A protocol test should set up closed and vented boxes for every kind below ckEvaluate. At 0.0, −0.0, a negative frequency, −infinity and NaN, each should answer exactly zero. The same box should still give a non-zero impedance at an ordinary frequency such as 30 Hz, so the gate cannot silently blank everything.